The crash tests cover a game killed inside a quick save, but nothing covers a kill inside the global write at a run's end, which stores the read flags, the names, the last slot and the scene and album lists. If that write can be cut off and leave a torn record, a player loses read-page history or sees lists that do not match the flags. I want a test that kills the game in that write many times, at random moments and between its parts. After each kill, every earlier read flag must survive, every slot must be untouched, and the global rows must be all old or all new.

The file today kills the game during its third quick save, both at a fixed pause point and at random moments, and then checks that every earlier save loads. The global write is different. SaveGlobalData writes COMMON and then the scene and album lists inside one SaveDBScope. It runs when a run ends, not when the player asks, and it is short. An outside kill at random times would almost never land inside it, and a single kill per game start would be slow. So the kill has to be triggered from inside the write itself.

My plan is to fork at the start of each of the running game's global writes. The game needs a hook it calls at three points: before the write, between COMMON and the lists, and after the commit. The child carries on with the write and the parent kills it. On every fifth round the child signals through a pipe at the middle point and then waits, so the cut between COMMON and the lists is hit for certain. On the other rounds the parent sleeps for a random time up to 1.5 times the measured length of a write, never less than 200 microseconds. The parent measures that length from its own writes. If the child reaches the end first, it exits with code 0 and the round counts as completed, not as a kill. After each round the parent makes its own write, so the game runs on normally. Forking the game at the real moment is better than a second process rebuilding the state, because the test then exercises exactly what the game does.

The parent reads the file the way the next start would, with a read-write open that rolls back a hot journal. It then checks that the integrity check says ok, that the slots match their earlier state, and that COMMON, SCENE and ALBUM are either all the old values or all the new ones. To know what "new" looks like, the parent encodes the current globals itself with EncodeCommon and EncodeNameList, so those must be callable from the test. To make old and new rows actually differ, each round marks page 2000 plus the round number as read and appends a scene name. A separate check compares the read-flag part of COMMON hex digit by hex digit from offset 260: no bit that was set before may be clear afterwards.

There are a few edge cases. A new file's first global write happens inside the open that created it. Forking with a connection or scope open would be wrong, so the hook only acts when the nesting depth is zero and both a current group and an album list exist. The hook must also be cleared when the test ends, so later tests do not see it. Under sanitizers fork plus sleeps is slow, so I drop the target from fifty kills to six.

The driver walks runs from a new game and quick-saves on every other run. It asks for the title while the save notice is still showing and resets the rig's frame guard at each title, so the guard measures a single run. It closes the rig once the wanted number of kills is reached.

At the end the test should confirm that the number of kills equals the target, that there were at least as many runs, that the file's integrity check is ok, and that at least two slots exist. Most importantly, it should confirm that, in the final COMMON record, the read-flag byte holding each page from 2000 plus one up to 2000 plus the target is not zero. It should also print the counts of kills and completed writes.